When a user adds a condition from a row's menu while the query panel is scrolled, the new row is placed correctly in the content, but the view stays where it was. The new row can end up out of sight, so the user cannot see what they just added. After such a command, the panel should scroll so that the new row's button is fully visible in the viewport.

The test that covers rows placed while scrolled currently expects the scroll position to stay unchanged at 10 horizontally and 30 vertically after `rcmAddCondition` runs on `lineTwo`. It checks the new row's button at 40 − 10, Pitch()·6 + 5 − 30, and the root button at 5 − 10, 5 − 30. Once the panel brings the added row into view, those fixed offsets no longer hold. So I will read `horizontal->value()` and `vertical->value()` after the command and subtract those instead. That keeps the existing claim that rows sit at their content place less the scroll position, and checks it for both the new row and the root. I also add an assertion that the new button's rect, taken from its on-screen position and size, lies inside `Panel->viewport()->rect()`.

I deliberately do not pin exact scroll values. How far the view moves depends on visibility margins and should stay free to change.

On the panel side, the work probably has to wait until the scroll range has grown to cover the new row. Content fitting appears to be scheduled rather than immediate, and scrolling before that would be clamped to the old range. That ordering still needs a look in the implementation.